The Charts view shows only allele frequencies per habitat. There is no way to see how differentiated the two habitats are at each locus over time. Users want a "Statistics" check box, off at first, that adds an F_ST chart between the habitats, also in exported PNG/SVG pictures.

Today `CensusHistory::Downsampled` thins one allele frequency per habitat and locus into chart points. For each column it keeps the low and high values over the generations that fall in it, and it marks a gap where a value is NaN. An F_ST line needs exactly the same thinning over `Fst(g, locus)`. Copying that loop would mean two copies to keep in step. So I pull the body into a private template, `Thinned`, that takes a callable giving the value for a generation. `Downsampled` and a new `DownsampledFst(locus, first, last, columns)` then become one-line wrappers. A template fits better than a std::function here, because the loop calls it per generation and this runs on every redraw at full speed.

F_ST is NaN where it is undefined, for example when a locus is fixed, and the existing isnan handling already turns that into a gap. The charts drawing, the view, its minimum height, the exports and the accessible text all need a statistics flag. A test should check that DownsampledFst returns gaps where Fst is NaN, and that it gives the same results as Downsampled for frequencies.